The HUD tests still rely on the old global game link: they reset it in SetUp and tear down the global bubbles and bubble points. Now that game state lives in a world object the displays report to, the tests must build and own that world. Otherwise they exercise state the game no longer uses.

Today this fixture calls ResetGameLink in SetUp and, in TearDown, resets the file-level Bubblpoints and Bubbles. Those globals are going away. The pipe, for example, now reads the mouse and pending shots from world_.Screen and asks world_.Displays() whether the game is over. So the fixture needs its own TGameScreenFields and a TWorld built on it, plus a TAnzeige that it owns. The display is constructed with the world and registered through world.ReportTo, the same way a game wires it. I put that wiring in a small MakeDisplays helper, so tests that need displays ask for them explicitly instead of getting them by default.

Teardown order matters. I unhook the world with ReportTo(nullptr) before resetting Anzeige so the world never holds a dangling display. Then I reset world.Bubblpoints and world.Bubbles before Bobs and FreeGOs, in the same order the globals were reset before. The include of world/game_link.h becomes world/world.h. Tests should pin down that the displays see world state, for example world.Playing, and that tearing down is clean.